When a transfer to the camera fails, it is reported as "camera may have the file" even when the camera dropped the link itself after its system acknowledged every byte without reading it. That misleads users. The hedged outcome should appear only when we abandoned the transfer after all bytes arrived and before the verdict.

SendFailure currently picks ReasonCode::MayHaveFile whenever NET_DETAIL_END_ACKED is set and the code is KORVEL_E_IO or KORVEL_E_NOT_CONNECTED, or NET_DETAIL_ABORTED is set. The IO and not-connected branches are the problem. If the camera closes the connection itself, its network stack may already have acknowledged every byte that the application never read. END_ACKED is then set while the camera has nothing, and we still tell the user it might flash the file.

The reliable signal is that we ourselves aborted after the end was acknowledged. So I require both ABORTED and END_ACKED to be set and stop looking at the error code. This drops the code-based branches rather than adding more codes to them, because the code cannot tell us who closed the link. An abort before END_ACKED, and a camera-side drop with END_ACKED, both skip the hedge. They fall through to whatever reason the code after this check assigns, which probably needs a look. Tests should cover ABORTED|END_ACKED giving MayHaveFile, END_ACKED with KORVEL_E_IO or KORVEL_E_NOT_CONNECTED but no ABORTED not giving it, and ABORTED alone not giving it.